The main window's menus are getting keyboard access: captions gain mnemonic markers and buttons show their shortcuts. The sort tests find the "Clear read cards", "Select ALL cards to delete/set" and "Deselect ALL cards to delete/set" actions by their exact caption, so a change to the wording or the marker will break them. The tests should find these actions in a way that caption changes do not affect.

Today savedFileAfterSortingStillStartsWithTheCarrierRow walks popupSaveRead()'s actions and compares each text() to "Clear read cards". selectAndDeselectAllCardsToDelete does the same over popupDelAll() for the two delete/set captions. Once an '&' enters a caption, text() no longer equals the plain string. The loop then leaves the pointer null and the QVERIFY fails, even though nothing the test cares about has changed. The layout test deals with this by stripping '&' before it compares captions. That suits a test about what the user sees, but these tests only need to reach the action.

So I look the actions up by object name through the harness: h.action("Clearreadcards1"), h.action("Selectcardsfordelete") and h.action("DeselectALLcardstodeleteset1"). I still need to check that the harness has such a helper, probably a findChild<QAction*> by name, and to add it if not. "Selectcardsfordelete" does not read like its caption, so I must confirm that name is on the "Select ALL" item of the delete menu and not on some other action. The existing QVERIFY on non-null and isEnabled stays and catches a wrong or missing name. The rest of each test, the saved file and the row selection, stays the same.